The enumerators of HighlightKind, and of the internal Role enum used by the highlighter, carry a `k` prefix (kImageTag, kRepeat and so on). That is the style reserved for constants, so they read like the real constants such as kImageTagColor. Rename them to plain names like ImageTag and Repeat, with no change in behaviour.

HighlightKind has four enumerators: kDefaultText, kImageTag, kSheetTag and kControlTag. colourOf switches over them to return the matching Colour constant, and it falls back to kDefaultTextColor. Because the enumerators share the `k` prefix with those constants, lines like `case HighlightKind::kImageTag: return kImageTagColor;` read awkwardly, and the two kinds of name blur together. The highlighter source has the same problem with its private Role enum (kPlain, kRepeat, kUntil). Scoped enums are always qualified by their type name, so the prefix adds nothing. I am dropping it so that only real constants keep `k`, and I am leaving the Colour constants and the marker constants as they are.

This is a pure rename. The enum values, their order, the uint8_t base type and the colourOf mapping all stay the same, so nothing at runtime changes. Every use has to follow: findTag, the role checks in computeHighlighting, and the test aliases kImage, kSheet and kControl. Those aliases are constexpr constants, so they keep their `k` names. I should also grep the rest of the project for any other `HighlightKind::k` or `Role::k` uses. The existing tests should pass unchanged in behaviour and need no new cases; if they compile and pass, the rename is complete.